When the parameter window closes with OK, the data check always assumes variant 31413. It only looks at the EtherNet/IP Master and PROFINET octets. Other variants show their own first panel, so their fields go unchecked or get the wrong checks. The OK check and the file check should follow the variant the window shows.

Today Controllo_Dati takes only the values and the text table. It walks the EtherNet/IP Master octets, then the PROFINET side: address, mask, and the gateway only when its box is ticked. It returns the first failure. That fits only variant 31413. The window now builds a different first panel per variant, arranged from layout choices such as the SNMP version 3 box and the MQTT will flag. The check has to walk whatever rows the variant's arrangement shows, top row down. I'll add a variant parameter that defaults to 31413, so existing callers keep their behaviour. The alternative is one check function per variant, but that would duplicate the arrangement logic the panels already use.

checkParGenFile still needs to mean 31413. I'll add checkParGenFileFor, which takes the variant explicitly, and keep the old wrapper. Tests should pin three things. The Master panel is checked before the variant panel. Rows hidden by an unticked box are skipped. For 31413, nothing beyond the octets is checked. A malformed file still gives its load error.